The block cache's memory use grows well beyond its configured capacity when several threads read and inflate blocks at once. Each block is held in a freshly allocated vector that is freed whenever the block is evicted. Under a multithreaded allocator, those frees land in per-thread arenas and are not reused by other threads, so the process holds far more memory than the cache itself. Memory should stay close to what the cache actually keeps.

Today every cached block carries a `std::shared_ptr<const std::vector<unsigned char>>`. `load` builds a new vector for each inflated block, and `read` copies out of `bytes->data()` up to `bytes->size()`. The worker threads and readers that inflate blocks each allocate these vectors, and eviction frees them. The allocator tends to keep freed memory in the arena of the thread that allocated it, so the total held across threads climbs well past `capacityBlocks_` worth of blocks. That is the real cause.

I plan to recycle the buffers inside the cache instead of tuning the allocator. I add a spare list of fixed `BlockSize` arrays behind a dedicated `spareMutex_`. A `buffer()` helper hands one out, or allocates one with `make_unique_for_overwrite` when the list is empty, wrapped in a shared_ptr. The shared_ptr's deleter pushes the array back onto the list once the last holder, a cache entry or a reader mid-copy, lets go. If that push throws `bad_alloc`, the array is simply freed. Since the buffer is a bare array, the length has to come from elsewhere. `read` now uses `blockLength(size, block)`, which is already how `load` computes the expected length. `load` stops being const because it takes from the spares.

Declaration order matters here. Blocks are destroyed with the cache and their deleters touch `spare_` and `spareMutex_`, so both must be declared before `blocks_` so they outlive it. A test should read a partial last block and check that exactly the right bytes come back. It should also check that repeated eviction under several threads reuses buffers rather than growing, and that destroying the cache while readers still hold buffers is handled correctly.